Download history mishandles very large sizes. A video format whose sizes come back from the metadata parser at the very ends of the 64-bit range does not reliably survive saving and reloading history, and a stored record whose byte count is too large for 64 bits is not clearly refused. History should round-trip such values exactly, reject out-of-range byte counts, and still accept large whole numbers.

History is stored as JSON, and JSON numbers come back as doubles. A double cannot hold every qint64 exactly: std::numeric_limits<qint64>::min() and max() are not both representable, so a format carrying them probably comes back changed after a save and reload. In the other direction, a record with bytes set to 1e19 is past what qint64 holds, and casting such a double to an integer is undefined, so the loader can produce a garbage size instead of dropping the record. The existing rows already reject fractional bytes and a "created" of 1e300, so the validation is there in spirit; it just needs to cover magnitude too. I would probably write the 64-bit format sizes in a form that keeps them exact, and have the loader check that a numeric bytes value is whole and inside the qint64 range before converting. The serialization code for formats and the loader both probably need a look.

The history test should add a vp9 format whose two size fields sit at qint64 min and max, and check that the reloaded job equals the saved one. The records table should reject bytes of 1e19, and accept bytes of 4e15. That number is a whole value a double holds exactly, so tightening the range check must not throw away legitimate large sizes. I'll include <limits> for the bounds.